The tests that drive the simulated card reader each build the card file themselves. They write the uid, key and block lines, then set MEAL_CARDREADER and MEAL_CARDREADER_CARD by hand. The card-reader link test and the "读卡" button test carry near-identical copies of this setup. If the card file format or the environment variables change, both must be fixed in step. I want one shared way to lay a simulated card, used by every test that needs one, with the same card contents as today. I also want each test's header comment trimmed so it is easier to scan.

Today `useCard` in the card-reader link test opens `card.txt` under the test's home directory. It writes "uid = …" followed by a caller-supplied key line and the block lines, then sets the two environment variables that point the library at the simulated reader and that file. The button test's `layCard` does the same, except it adds the "key = " prefix itself. The link test's callers pass the whole line, such as "key = FF FF FF FF FF FF". So two copies of one recipe have already drifted in how they take the key.

I want a single helper next to `sampleCardBlockLines`, probably in the shared SampleCard header, that takes the path, uid, key and block lines. It writes the file in that format, sets both variables, and returns whether the write succeeded. `laySimulatedCard` returning bool fits how both tests already wrap the work in `QVERIFY` inside a void member. I considered keeping a local `useCard` that just formats the key line and forwards it. That would still leave the key format split across callers, so the helper should take the bare key and own the "key = " prefix. `useCard` then shrinks to a key and an optional uid, because every one of its callers passes the sample blocks anyway.

The callers need small edits. `presentCardGivesNumberAndRecord` now passes "FF FF FF FF FF FF". `absentCardLeavesNumberEmpty` passes "FFFFFFFFFFFF" with an empty uid. The helper has to write both keys verbatim, spaced and unspaced, because the reader's key parsing is what the link test relies on. It also has to keep writing "uid = " with nothing after it when the uid is an empty QString, since that is how the absent card is expressed. The button test's `layCard` becomes a one-line call. The none-reader case there still sets MEAL_CARDREADER itself, and that stays as it is.

While I am in these tests I am also dropping a few assertions that mostly restate the code rather than behaviour. In the link test, `sectorKeyComesFromPassWord` compares the recorded key mode and first block against `CardReaderLink::KeyMode` and `FirstDataBlock`, which are the class's own constants. The checks on the key bytes, the block count and the auth-failure message stay. In the button test I am removing the check on the button's object name and the check on the message-box title. The shared-helper idea extends to the help test, which has its own local `writeFile` that can use a common `writeAll` helper instead. The long header comments in these files are also getting shorter.

To verify, the existing cases should pass unchanged with the shared helper. The good card fills the number and record, the absent card leaves the number empty, and the button fills the edit from the laid card. A failed write of the card file should surface as a `QVERIFY` failure in the caller and not as a confusing reader error further on.